At the moment, loading a logo claim SVG takes in whatever file it is given. A very large file, or one whose outlines have a huge number of points, holds the window while it is parsed and tessellated. Such a claim should be refused before that work happens, and the logo should then draw without it. The refusal should go to the error log, naming the file and the reason: the file is too big, or its outlines have too many points, with the limit each one broke. A refused path should be remembered like any other load, so it is not read again.

Today load resolves the path, sets the fallback fonts, parses the document with ofxSvgLoader, walks the elements through process into the three paths lists, and then computes bounds for each. None of these steps checks size. Computing the bounds is probably where the outlines are tessellated. A claim with a huge outline therefore stalls the frame inside load, and a huge file stalls it earlier, in the parse. The header needs two limits, kMaxFileBytes and kMaxPoints. The tests read both as public members of VelmarLogoClaim, and I will declare countPoints there too.

There are two checks at two points. The byte check comes first: I take ofFile(resolved, Reference).getSize() before anything is parsed, so a huge file is never read. The point check has to wait until process has built the ofPath lists. I sum the sizes of the getOutline() polylines across all three destinations, and I do it before getBounds, because tessellation is the costly step the check exists to avoid. Both comparisons are strict, so a file of exactly kMaxFileBytes bytes still loads. The test pads a file to that exact size to pin this down.

A single refuse lambda logs at error level under a "VelmarLogoClaim" module: the resolved path, ": claim refused, the logo is drawn without it: ", then the reason. It also clears every paths list. On both refusals, load returns before the bounds loop runs. The tests expect zero bounds in that case. That probably depends on the bounds being reset earlier in load, alongside loadedPath, which they expect to equal the path even after a refusal. I need to confirm that reset happens before the early-return guard. The same dependence covers the test that loading the same path again logs nothing. The message pieces go in a messages namespace inside the anonymous namespace, and the test strings spell them out to match them exactly.

The tests should cover an outline one point past the limit, a file one byte past the size limit, and a file exactly at the size limit. For each refused case they check the logged line, the empty lists, the zero bounds, and that a reload is silent. A renderer test should also confirm that a refused claim leaves nothing red in the frame.